Reading only the day of a stored date value still goes through a full local date-time conversion. That is wasted work in loops over many rows. The day it yields must stay exactly what the full conversion gives, including serials that round up to the next midnight and dates before 1899.

Today `Value::toDate()` always returns `toDateTime().date()`, even when `m_kind` is `Kind::Date` and the value is nothing but a serial in `m_double`. The day is already fixed by the serial, so building the local form first is needless. I can short-circuit that kind through `dateTimeFromSerial(m_double).date()`. The tempting alternative is to floor the serial and add whole days, but that can disagree with the full path. A serial just short of the next day, such as 45366.999999999, comes out of the conversion as midnight of the 16th, not the 15th. Going through `dateTimeFromSerial` keeps whatever rounding it applies. Negative serials also need care, because flooring −1.25 is not how the time of day is counted there.

The existing table only has plain numbers, strings and a null, so I'm adding rows built with `Value::fromSerial`. They cover a midday serial and a serial near the end of the day that is expected at 23:59:58. They also cover one that rolls over to the next midnight and a negative serial landing on 29 December 1899 at 06:00. These rows should pin the stored-date path to the same results as the plain serial rows. The rollover row matters most, because a shortcut that truncates would miss it. I still need to look at whether the date test reuses this data.